The gateway signing client's window has no part for signing jobs. Jobs cannot run alongside the document, the document view shows no keyword hints for the current job, and the signing side is never told whether a job is running. It should also be possible to pass in how the client moves job data over HTTP. Opening a document should close out a running job before the "OpenDocument" report goes out, so that the report carries no job's context.

Today ClientFrame builds the gateway side, the ClientDocument, the DocumentView, the signer and the ViewSigning and ViewSignatures objects. The ViewSigning parts get an empty callback `{}` in the slot just before gateway.temp. Opening a document only sends the "OpenDocument" report with the page count. Nothing holds a signing job. I am adding a JobFrame member built from the window, the document, the gateway client, gateway.temp and a JobHttp that the constructor now takes. It defaults to `{}` so existing callers still compile. The member has to be declared after document_, because it takes document_ by reference and initialisation follows declaration order. The empty callback becomes "is there a job", that is `jobs_.Job() != nullptr`. A JobHints object is created over the view and reads the current job through a lambda, not a stored pointer, so it always sees the job that is current now.

Ordering inside the Opened handler matters. I call `jobs_.DocumentOpened()` before SendReport because opening another document is probably what ends a job, and the report must not pick up the ended job's context. I'll leave a comment there saying so. The header's top comment and the constructor comment need updating, along with the new accessors. Tests should check that the "OpenDocument" report sent after a new document opens has no job context, that ViewSigning sees a job only while one exists, and that the hints follow the job as it changes.